Across the simulator and its callers, a local or parameter of type `ovsim::AdapterSpec` or `StreamSpec` is named `spec`, and the matching member of the adapter model and stream state is `spec` too. In helpers like `spec_for`, `spec` ends up naming both the function and the value it builds. Readers want these values called `config` everywhere, with no change in behaviour.

This file keeps a list of adapters behind a mutex. `add` takes an `AdapterSpec` called `spec`, passes it to `ovsim::add_adapter`, and returns the new adapter's index. `spec_for` builds an `AdapterSpec` from a serial, `icount`, `features` and `fclk_can`. If the serial is null it resets the optional serial. Inside `spec_for` the local is also named `spec`, so "spec" means the type, the helper and the value all at once. The rename is only naming and moves no logic.

I am renaming the local and parameter to `config` throughout the file. I keep the type names and the `spec_for` function name as they are, so callers of `spec_for` need no edits. The same rename has to land in the simulator header and source: the `add_adapter` and `start_stream` parameters, the model member, and `stream.spec`. It also has to land in the demo and the test files, so the whole build stays consistent and compiles. No behaviour changes, so the existing tests are the check. They should pass unchanged, apart from their own local renames.